The simulated calculator acts like an HP48 no matter which model it is set up as. A real 49 behaves differently in ways a PC program has to handle. After the server is finished, its stack is empty, so pressing EVAL runs nothing. The user instead types the name of a program the PC stored there. Its XSEND also pads the last block with whatever follows the object in memory, and its XModem timing differs. The simulator should behave like the chosen model in all of these ways. Otherwise the PC-side code cannot be tested against a 49.

Today the simulated calculator takes its XModem timing from the default XModemTiming, scaled by the option. It also hands only the object's bytes to the XModem sender. At the keyboard it knows a single action, EVAL, which the demo presses by itself after auto_eval_delay. When the server gets a Finish event, the loop just switches back to keyboard mode. Nothing on the calculator side is told that the server was left. That matters because a 49 clears its stack at that moment, and a 48 does not.

Under the model-aware Calculator, the 49 behaviour needs three things from this wrapper. First, the calculator has to hear about G F, so on kFinish I call calculator_.LeaveServer() under calc_mutex_. I do this only on Finish, not on Restart, since a restart is not the user leaving the server. Second, there has to be a way to type a line and press ENTER. I add a TypeAndEnter control that stores the line in an optional typed_line_ and wakes the key condition variable. Every wait predicate gets typed_line_ as one more wake-up reason: the keyboard loop, and the wait after the demo has pressed its one key. Third, the demo user has to do the right thing for the model. Before waiting I ask calculator_.KeyboardRunner(), under calc_mutex_, for a name. If it returns one, the auto-press types that name; otherwise it presses EVAL. I read the runner before taking key_mutex_ so the two locks are never held together. I also keep the decision about which name to type in the Calculator, which knows what the PC stored, rather than hard-coding "PCRUN" here.

When the wait ends, I move typed_line_ out and reset it, just as eval_pressed_ is cleared. A typed line takes precedence over EVAL when both are set. Then I run TypeAndEnter or PressEval under calc_mutex_. The early return now fires only when neither was requested, so a SERVER typed on the keyboard still returns before either runs. Returning to keyboard mode after a server Finish or Restart also resets typed_line_. Otherwise a line typed before the server ended would fire later.

For XModem, I store the model's style from Traits(calculator_.model()).xmodem. It goes in a member ahead of xmodem_timing_ so the timing can come from XModemTiming::ForStyle(xmodem_style_) before scaling. The members are initialised in declaration order, so the header must declare xmodem_style_ before xmodem_timing_, and I need to check that. XModemSend now takes the fill bytes from the CalculatorIo interface, and both send and receive pass the style down to sim::XModemSend and sim::XModemReceive, whose signatures have to change to match.

UploadName keeps its meaning but moves into Calculator::UploadName. A 49 has CASDIR and possibly other differences, and the calculator owns its variables. That lets me drop the local PathFromText helper and the algorithm and sstream includes.

Tests should pin down three things for each model. A 48 runs the runner from EVAL after G F. A 49 finds nothing with plain EVAL. A 49 runs the runner when PCRUN is stored and typed. They should also check that a 49 XSEND's last block, with its fill, matches real captured blocks. At this level, an auto_eval run on a 49 should type the runner name rather than press EVAL.